When a trial of a run has already composed a key's program, generating that key again composes the same program a second time. The generator should write the program the trial already produced and only compose programs nobody has built yet. This avoids repeated work and keeps the trial's output and the written file identical.

Right now GenerateProgram reads the template text, parses it with ReadMasterTemplate, builds the program with BuildProgram, appends kLineEnd and writes it with ReplaceFile. It does this on every call, whether or not an earlier trial of the same run already built exactly that text. I want the settings to carry an optional source of already-composed programs. I'll use an interface with a Take and a Keep, held by pointer in GeneratorSettings and null by default, so existing callers keep composing everything. Sharing a cache keyed by record inside the generator is the other option, but it would tie the generator to how trials are ordered. An interface leaves that policy to the caller.

Take is asked only after the template has been read, so a missing template still fails the same way. Keep receives only programs composed now, and only once the write succeeds. A failed write hands nothing back, and a taken program is never returned to the source. Tests should check four things: a taken program is written verbatim without being composed, an empty Take falls back to composing, Keep fires exactly once after a successful write, and a null pointer behaves as before. The callers that run trials still need a look to supply the implementation.